Copies read and hash files in chunks of 1 MB. That costs noticeably more processor time than smaller chunks, because each chunk no longer stays in the cache between hashing and writing. Copies should use a smaller shared chunk size so they run cheaper, while throttled copies still report progress often.

This file keeps its own kChunkBytes of 1 << 20. An unthrottled copy uses it as its chunk. A throttled copy uses rate / 50 clamped to between 1 and that value, so it reports roughly every 20 ms. The shared copy header now defines kCopyChunkBytes at 256 KB, with a comment explaining why: a chunk should be hashed and written while it is still in the processor's cache. So I drop the local constant and use the shared one in both branches. I prefer that to shrinking the local copy, because two separate limits would drift apart. The reformatting of the ternary only comes from the longer name.

There is one edge case. For throttled copies, the upper clamp now falls from 1 MB to 256 KB. Any rate above 50 × 256 KB per second gets capped chunks and reports more often than every 20 ms, which is harmless. The lower bound of 1 stays. A test should check that an unthrottled copy never reads more than kCopyChunkBytes at a time, and that a throttled copy's chunk is rate / 50 within [1, kCopyChunkBytes].